The compile outcome and the "were there errors or warnings" check count warnings only as the error list holds them. Warnings past the list's limits go uncounted, so the status bar under-reports them. The compile should report every warning it raised, not only those it listed.

Today the header exposes WarningCount(), and that is the number of warnings the list actually holds. RecordCompileWarning drops a warning once records reach kMaxErrorRecords or suppression is on, and it also stops listing one warning past the serious and trivial limits. For errors there is already CompileErrorCount, a uint32_t reference that counts every error raised, listed or not. Warnings have no such counter, so LastOutcome and RecordedErrorsOrWarnings take the list's count and undercount. I will add a warning counter alongside the error one. It will be bumped at the very top of RecordCompileWarning, before any drop. It will be reset with CompileErrorCount in ResetErrorCounters, and those two callers will use it.

I am keeping WarningCount as the listed count, because the list's limit tests depend on it. I will comment both so the difference is clear. The tests should pin two cases. One is a warning dropped after the record limit is hit, which still counts as 1. The other is limits of 1 and 1 with five warnings: the list holds 3, and the counter reads 5.